Loading a CSV whose header repeats the same column name thousands of times is slow, because making the names unique takes time that grows with the square of the header width. Such headers should load quickly and still give the same predictable names: repeated names get the smallest free numeric suffix, and suffixes that other columns already use (case-insensitively) are skipped.

Today `UniqueColumnNames` folds the case of every non-empty raw name into a `taken` set. For each column it then checks the name against `used`. On a clash it tries `base + n` with `n` starting at 1 every time, calling `FoldCase` again for each candidate. With one name repeated N times, the k-th repeat walks past k−1 suffixes that are already used, so the whole header costs about N²/2 lookups. I want to keep a per-folded-base counter and resume the search where the last one stopped. This is correct because `taken` never changes and `used` only grows, so a suffix that was unavailable stays unavailable. Keying the counter by the folded base lets "a" and "A" share it, which is right because their candidates fold to the same strings. Switching to unordered sets and folding each candidate once also trims the constant factor.

The tests should pin the outcomes. Given "a,A,a,a1,a", the result must be a, A2, a3, a1, a4: the A skips a1, which is taken, and the next a resumes from the shared counter. A 5000-wide header of "x" must give x, x1 … x4999, so the resumed search must not skip any number.